The threshold evaluation for a continuous attribute against a discrete target should give exactly the same answer whatever the worker count. On large subsets, where the scan over candidate cuts is long enough to be shared between workers, the result must not drift. That covers the chosen threshold, gain, split info, the per-branch target counts and the sorted case values. This matters most when several cuts have equal or near-equal gains. The tree that gets built must not change just because the engine ran with more workers.

evaluate_threshold_split_discrete_target sorts the subset on the attribute, walks the candidate cuts between distinct values and keeps the best one. It records the result in ctx->gain, ctx->split_info and ctx->threshold, and the branch counts in ctx->best_branch_target_counts. With a single worker the first best cut wins. When the walk is cut into chunks for several workers, each chunk finds its own best, and the final pick depends on how those local bests are combined. Near-equal gains are the risk. If the rule for "better" is applied per chunk and then merged in the wrong way, or if the gain is computed from counts accumulated differently per chunk, a later cut can win. Even a last-bit difference in gain counts as drift.

I want each chunk to start from the exact prefix target counts that the serial walk would have at its first position. Gains then come from the same integer counts and the same arithmetic as in the serial case. The chunk results should then be reduced in chunk order, with the same comparison rule the serial scan uses, so an earlier cut wins any tie. I prefer this to a shared running best updated under a lock. A lock would make the winner depend on timing, and the serial tolerance rule depends on the path. Whether the serial code uses a margin in its comparison still needs a look, because an ordered merge only matches it if it applies that margin the same way.

Edge cases: chunk boundaries can fall inside a run of tied values, and no cut may be placed there. N/A cases must stay in their own row and out of the sorted range. The min_subset_discrete limit on branch sizes must hold at chunk edges too. The sort itself may place tied records differently when several workers run it. That is acceptable only as long as the sequence of attribute values is the same, which is why I compare the values in the cases and not the records.

The test needs fixture helpers (build_tables, code, cont) instead of the bare engine header. It sets up the globals by hand: worker_count, target_att, has_na, min_subset_discrete, and the subset entropy on main_context. sampling_fraction is set to 0.5 to fix the branch-size minimum and avoid branch tests. It calls prepare_checking and release_checking_data around each run.

The test should use 80,000 cases so the scan passes 2^16 positions and is really chunked with 8 workers. Values of x should be drawn from 400 with many ties and about one case in a hundred set to N/A. It should cover three bands. Band 7 gives fine structure and band 40 coarse structure. Band 400 gives a target unrelated to x, where gains are close and ties across chunks are likely. For each band it should demand a positive gain, so a cut really is chosen, and exact equality of gain, split info, threshold and the three rows of branch counts. The sorted attribute values must also match between one worker and eight.